The count of different exercises shown under each page is worked out separately from the code that builds the sheet, so the two can disagree. The count should follow the same settings reading and validation that making a sheet uses. It should stay empty whenever the settings would not give a sheet, and on the Help page. The same count is also wanted when composing a new sheet, so that it does not hunt for zero overlap when a small pool of exercises makes some overlap unavoidable.

Today AantalVerschillend in the pages code has its own path for each tab. For Hoofdrekenen it parses txtMax and checks it against 1 and GrootsteBladMax. For Tafel it reads the ticked tables. For the kind pages it collects the ticked kinds. None of these is the validation that LeesInstellingen applies, so a setting the sheet maker rejects can still get a count. I will move the counting into the composing code as AantalVerschillend(const BladKeuze&), keyed on keuze.Soort. The page version then only sets keuze.Tab, calls LeesInstellingen, and returns nullopt for Help or when that call returns any message, and otherwise returns AantalVerschillend(keuze). AantalHoofdrekenen and AantalTafels go away, and the include switches from aantallen.h to bewerkingen.h. The header comment must now say "would not make a sheet" and "no workable maximum".

Having one count lets StelNieuwBladSamen stop early. Once the shared number drops to the overlap the pool forces, no further seed can do better. I work out that unavoidable overlap from the count, capped at 2 * BladAantal, together with Gedeeld(vorig, vorig). A case with no Soort should count as 0. Tests should cover these points: an invalid maximum gives an empty count; the page count equals the choice count; a small pool ends the search at the forced overlap.